The movie extractor thread keeps its own copy of the display size that the workers' frame recipe already carries. Two copies of one value can drift apart. The thread should decode to exactly the size the workers were given, with that size stored in one place only.

Right now TMovieExtractorThread moves the recipe into TExtractionThread. Its initializer list then copies m_workers.Recipe().display into a const QSize m_target. The only use of m_target is in run(), which passes it to reader.SetTargetSize. So the member just duplicates what the workers hold. The copy also leans on the base being fully built before the member initializers run. That holds here, but it is easy to get wrong. I will drop m_target from the class and its initializer list. run() will then ask m_workers.Recipe().display directly, so the reader and the workers read the same field. I will also remove a stray blank line among the includes.

The recipe does not change during the run, so reading it in run() gives the same size the copy did. Nothing else should have used m_target, but I still need to search for other uses. A test should check that the decoded pictures handed to the workers have the recipe's display size.